Each repeated field in the generated text printers carries its own inline lambda, once for the compact form and once for the source-like form. That makes the generated code long and repetitive for every list field. The printing of list elements should reuse shared formatting functions so that the generated code stays small, while the printed text stays exactly as it is now.

Today CompactList and SourceList take a callback with the shape f(s, elem) that appends to the output string. The generator therefore emits a fresh lambda per repeated field that wraps CompactValue or SourceValue, or QuoteString for strings. Each of those lambdas is a distinct type, so every field also gets its own template instantiation. If I change the contract so that f takes an element and returns a std::string, and the helpers append that result, then the generator can pass plain function pointers. Those would be the existing format helpers such as FormatBool, FormatInt, FormatHex and QuoteString, or the enum's String function cast to pick the overload.

Two cases need something new. Compact string lists print the element unchanged, so I need an identity function, Raw. Source-form enum lists print the number, so I need a small template, EnumNumber, that casts to int32_t, which means pulling in cstdint. The output must not change at all. A test should compare the compact and source output of string, enum, unsigned and empty or absent lists against the current text. The fallback "?" formatter probably needs a look, to confirm it is never reached.